The JSON dump of BINR satellite lists builds its nested arrays and objects by hand, pasting in literal brackets, braces and commas. The JSON writer does not know about these nested levels, so its own comma handling can be wrong inside them. The satellite items, and the "Further" signal list inside each BINR2 satellite, are the risky places. I want these lists to come out as well-formed JSON every time, with commas only between items and between fields. The writer should handle nesting itself, so future record dumps do not repeat the same hand-stitched punctuation.

Today WriteBinrSatellites and WriteBinr2Satellites call Key("Items") and then push "[" through Raw. Each item gets "{" or ",{" depending on its index, and closes with "}". The BINR2 writer does the same for each satellite's Further signals and closes both levels at once with "]}". WriteArray also brackets its numbers with Raw. The header comment on Key even tells callers to close with Raw("]") or Raw("}"). The problem is that Field, and probably Key, decide whether to emit a leading comma from the writer's First flag. Raw never touches that flag, so after an opening "[" or "{" the writer still thinks a value came before. The first field of every object would then probably get a stray comma, and the hand-placed ",{" duplicates logic the writer already has.

I'd rather give JsonWriter explicit nesting calls than patch the comma logic at each call site. BeginArray writes "[" and sets First so the first element gets no separator. BeginObject first calls Separator(), so objects inside an array are comma-separated automatically, then writes "{" and resets First. EndArray and EndObject write the closing character and clear First, so whatever follows gets its comma. With those, the satellite loops no longer need index checks. The Further loop can become a range-for over Binr2Signal, and the combined "]}" becomes EndArray then EndObject. WriteArray keeps writing its numbers through Raw with its own "," between them. That is fine because nothing inside it consults First. It just gains the begin/end calls so the flag is correct afterwards. The Key comment in the header has to change to describe the new calls instead of Raw closes.

Edge cases are an empty Items list, which should yield "[]" with the next field correctly comma-prefixed, and an empty Further list. A test should dump a BINR list with zero, one and several satellites, and a BINR2 list where some satellites have several Further signals and some none. It should check that the result parses as JSON with no leading or doubled commas. Other dumps that still close nesting with Raw probably need a look too.